The JSON output of the search command gives each file only a flat media text string. Scripts that consume it have no structured media details to work with. Each search result row should carry those details, in the same form that the listing command gives its rows, so consumers can handle both alike.

Today jsonRow writes name, kb, modified and a media field. The media field is jsonString(mediaText(*row.file)) when the file has MediaInfo, and null otherwise. That single string is all a consumer gets. runLs gains the same kind of field, so search rows should match it. I am adding an "info" key after "media". Its value comes from the shared jsonMediaInfo helper, fed by mediaDetailOf(*row.folder, *row.file). Using one helper, rather than building the object inline here, keeps both commands emitting the same schema. The "media" string stays as it is, so existing parsers keep working.

For edge cases, rows without a file pass nullptr, which should serialize as null. A file that has no detail probably makes mediaDetailOf return null too. I dereference row.folder whenever row.file is set, and I should confirm that a search row with a file always has a folder. A test should check that "info" is present on every row, that it is null for non-file rows, and that its object matches what ls prints for the same file.